When a command arrives by mail and is carried out, the user only sees the mailed reply. The app itself gives no sign that anything happened. Each command carried out should also be reported to the user, naming what was done and who sent it, so that remote actions on the arm are noticed.

MailCommandDesk::Run goes through each taken command and builds a CommandAnswer whose reply.what says what was done. It adds the arm state line and hands the reply to the `answer` callback. Nothing reaches the user's notices from this path. Take already fills a `notices` vector for a wrong PIN and the lock-out, so the natural fix is to have Run accept the same vector. After the reply is complete, Run pushes "メールの指示: " plus reply.what plus the sender. I place it before sending the answer so the notice appears even if the mail reply fails. Commands that hit `continue` earlier in the loop produce no notice, which seems right, since they were not carried out. Reporting through the answer callback instead would tie the notice to the mail sending, so I avoid that.

The header declaration and its comment need the new parameter. In MonitorMail::CheckRequestMail, the run lambda must capture `notices` and pass it through. The poll test should expect the notice for command mails, matched on reply.what. It should expect no notice for a plain report request, and rows with an explicit notice should keep theirs.